ProgramPlan still carries its own model of the set point over time (the interpolated set point at a time, whether it is ramping, and which temperature a line starts from), and its comment says it mirrors the executor. The tuning now runs programs through PlanRunner, so this second model is probably dead and could quietly disagree. Please trim ProgramPlan to its lines, start temperature and total duration, with a comment that matches.

Today ProgramPlan offers setPointAt, which clamps the time at zero, interpolates linearly along each line from the previous temperature and returns the last line's temperature past the end. It also offers rampAt, true while the current line's temperature differs from where it starts, and lineStart, the start temperature of a 1-based line. The tuning steps through a program with PlanRunner now, so these functions are a parallel copy of the schedule. I would rather delete them than keep both models in step. I still need to search for callers and tests of the three functions and remove or move them. With them gone, std::max is no longer used here, so the algorithm include goes. The header loses the declarations, and its comment should point at PlanRunner instead of the executor. fromTable, seconds and empty stay as they are.

While I'm in the fitting code, FitKiln predicts the curve and compares it to the record once for the pinned check, then again to fill in a Fitted result. It also duplicates keepStart's result building. I'll build the result once through a shared helper and reuse its rms for the pinned check, falling back to keepStart with TooFlat when the factors aren't pinned. Tests should confirm seconds() still sums minutes times 60 over all lines. They should also confirm that FitKiln's verdicts, rms, worst and heaterStart are unchanged for the Fitted, TooFlat and Failed cases.